A loads run writes only the hourly loads, the loads report and the weather file. Air systems described in the model are ignored, so nobody can see coil energy, peak coil demand or unmet hours per system. The run should also simulate the air systems and write an hourly systems file and a monthly systems report that the results viewer can open. When the model has no systems, those files should not be written.

Today this header declares only the hourly loads file and the loads report. It fixes the report number and item numbers that make up a non-hourly record's key. The air-system results need the same kind of contract: a report number and items for the .srp records, plus builder functions taking the building, the systems and their results. I put the systems report items next to the loads ones and include systems.h for AirSystem and SystemResults. The item numbers are part of the file format the viewer reads, so I give them explicit values. Electric heating is the last item and applies only to electric systems, so a system without electric heat has fewer records.

In the implementation, the monthly sum, peak and hours-above-threshold come from a shared by-month helper. Record building is factored out so the loads and systems reports use the same code. The run driver calls these builders only when systems exist. It also removes stale .sin and .srp files when there are none, so old results do not describe systems the model no longer has. Tests should check the sample's single electric system: its component name, six hourly entries and seven monthly records.